The program keeps its disc catalogue in its own program folder. Once it is installed into a prefix that may not be written, that folder cannot hold the catalogue. The catalogue should live in the user's data folder and that folder should be made on first use. When the folder truly cannot be made, the user should be told which folder failed and why, as soon as the catalogue window is opened.

The catalogue window test for an unusable catalogue sets the default folder to a nonexistent "missing/folder" under a temp dir. It relies on the open failing there, and expects the EDatabaseError message to mention "CDLibrary.mdb". Once TCDDatabase makes missing folders itself, that path is simply created. Show() would then succeed and the test would hit its FAIL. To keep a catalogue that cannot be opened, I need a folder that cannot be made. I create a plain file at "blocked" and point the default folder at "blocked/folder", so one part of the path is not a folder. Making the tree read-only is another option, but it does not stop root, so the plain file is the sturdier choice. Writing the file gets an ASSERT so a setup failure is not mistaken for the behaviour under test, and the test now needs QFile.

The error now comes from making the folder, not from opening the file. The database tests pin that message as naming the folder and the reason. So here I only check that it contains the blocked path, which is a prefix of the folder that failed. Everything else in the test stays as it is. The form is built without throwing, Show() throws, the window stays hidden, and a later attempt asks again.